The code that parses configuration text back into image bytes keeps its own private copies of the value limits (devices, lines, relays, module addresses, scenarios, step delays) and of the character positions of each field in the texts. The decoder and the text-writing side hold the same facts separately, so a change on one side can leave the parser accepting values or reading positions the writer never produces. I want each limit and each text-field position defined once and shared, so writing and parsing cannot drift apart. Parsing behaviour should stay the same.

Right now the parser sets its own ceilings in an anonymous namespace: kMaxDevice, kMaxLine and kMaxRelay at 8, kMaxModuleAddress at 60, kMaxScenario at 64 and kMaxStepDelay at 255. It also holds a dozen TextField positions, such as kTargetFirstDigit at column 6, kBduAddress at column 4 with width 2, and kOutputNumber at column 7 with width 2. It already mixes these with outside names like kMaxPanels, kRelayUnits and the ScenarioStepText fields. In scenarioStepFromText, for example, the panel digit comes from ScenarioStepText while the relay number comes from the local kOutputNumber. The decoder keeps its own kMaxDelay and kSmokeDirections in the same way. Nothing ties these copies to the code that formats the texts.

The fix is to take every bound and position from the shared definitions. The limits become kPanelCount, kMaxLines, kRelaysPerUnit, kDetectorsPerLine, kScenarioCount, kRelayUnitCount and kMaxDelay. The positions live next to the types that describe each text form: RelayRef for targets, BduRef, OutputAddressText, and ModuleId for module digits. I could keep the local copies and add static_asserts against the shared ones, but that still leaves two places to edit. Placing the positions beside the formatting code is what actually keeps the writer and the parser in step.

Every value has to stay the same, or behaviour changes quietly. I need to confirm that kPanelCount equals the old 8 and that kDetectorsPerLine equals 60. The "devices 9 to 14" comment suggests eight panels, and the builder fills addresses with slot % 60, but I will check the definitions rather than assume. kMaxLines must be 8 even though a device may have only 4 lines. kScenarioCount must be 64, and the shared kMaxDelay must be 255. Lower bounds stay as they are: 0 for a device digit, because the console is device 0, and for a step delay, and 1 everywhere else.

Two position substitutions need care. The old kOutputDigit at column 5 served as both the panel-or-unit digit and the module line digit. These become two separate named fields, and both must resolve to column 5, width 1. The scenario-step branches move from ScenarioStepText positions to OutputAddressText positions. That is correct only if a step text starts with an output address laid out exactly like a standalone one. I believe it does, but I will check the writer before relying on it. The state and delay fields stay on ScenarioStepText.

Around this the renames spread. kMaxPanels becomes kPanelCount, kRelayUnits becomes kRelayUnitCount, kModuleSlots becomes kModuleSlotCount, kDirections becomes kDirectionCount, kSmokeSections becomes kSmokeSectionCount, and TScenarioRecord::kMaxSteps becomes kScenarioStepCount. These touch the image layout, the builder, the test image generator and the decoder. The decoder drops its local kMaxDelay and kSmokeDirections and derives kMaxGroupIndex from kGroupCount - 1. Its configfiles include moves to the complex directory, and any other users of the old names still need to be found.

Tests should round-trip each text kind at its edges. A line relay on device 0 and on the last panel, a unit relay on the last unit, scenario 1 and the top scenario, a BDU with address 1 and the top address, and a module line on the console all need coverage. Each must decode and re-parse to the same bytes. A value one past each bound must be rejected and reported at the given ValuePlace. A relay-unit output must still map to device kPanelCount + unit. Step delays of 0 and the maximum must parse, and module digits must come back from the same columns as before.